Walking a large directory tree to set up inotify watches runs on a single thread. Every directory is opened by its full path and listed one after another, so startup and rescans on big trees are slow. The walk should be able to share its work list with helper threads. Each directory should be opened relative to its already-open parent where possible, which is one resolution step instead of a whole path and never goes through a link. The directory listing used by the walk needs to support this.

Today `DirectoryListing` only opens a directory by path, through `open(path, followLink)`. `nextSubdirectory` mixes two jobs in one loop: it refills the buffer through `sys::readDirectory` and it scans the entries. When a read returns zero or less, it records errno, or 0 at a clean end, in `error_` and returns nullptr. The tree walk keeps one `listing_`, one `path_` and one `toList_`, and lists directories one at a time with full paths.

The tree is moving to a crew of walkers. Each walker builds its path, drops the walk lock, opens and lists the directory, then takes the lock back to record what it found. To open a child by name inside a parent it still holds, the listing needs `openAt(fd, name)` built on `sys::openDirectoryAt`, which never follows a link. The walker also has to keep a listing's descriptor after the listing closes, so that the children can be opened relative to it. So I add `descriptor()` and `releaseDescriptor()`, which hands the fd over and then closes with -1 set, leaving the fd open. I also split reading from scanning into `read()` and `nextReadSubdirectory()`. A caller can then read a whole buffer, pull out every name while the lock is let go, and record them in one batch. Those names stay valid until the next read. `nextSubdirectory` becomes a loop over the two parts, and its behaviour does not change. I keep `nextSubdirectory` rather than replacing it, because callers outside the walk probably still use it.

Edge cases to watch: `read()` on nothing open has to leave EBADF in `failed()`. `releaseDescriptor` must not close the fd it gives back. Tests should cover `openAt` refusing a symlinked child, `releaseDescriptor` leaving the fd usable, and `nextReadSubdirectory` skipping ".", ".." and links, and returning nullptr once the buffer is used up without reading again.